When an interrupt stops the program partway through writing a line to the output file or console, the text flushed on the way out can end with a half-written line. Each write statement should finish its line before an interrupt is acted on, so the output always ends with whole lines.

In run_generations the initial "Xl_1(" line is built from several calls on the output file: write_text, write_integer, write_fixed, then write_line_end and end_write_statement. Nothing holds interrupts back between these calls. If a signal arrives in the middle, the trap handler probably flushes the stream as it stands, and the file ends in a fragment. The driver's prompt and header helpers are getting the same guard, and this line needs it too.

I am wrapping the whole statement in a block that holds a scoped runtime::IoSection named whole_line. The guard covers exactly the write calls up to end_write_statement and is released before GenerationStep starts. Holding interrupts for the whole run would leave a stop delayed indefinitely, so the scope stays this small. The line's contents and format do not change. A test should raise a signal while this line is being written and check that the file ends in a complete line. I should also check any other multi-part writes in this file for the same problem.